The glyph codes a page's text strings carry can be any byte value, including CR and LF. A PDF reader treats a bare line end inside a literal string specially: it may take a lone CR for LF, and it may fold a CR followed by LF into one byte. A glyph whose code happens to be one of those bytes could then show or copy back as the wrong character. Exported pages should never carry bare line ends inside their strings, and the test suite should catch it if they ever do.

The listing export writes each run of text as a literal string of glyph codes for embedded subset fonts, so the bytes in those strings are arbitrary. The format says an unescaped end of line inside a literal string reads as a single LF, whatever it was. A code of 0x0D would read back as 0x0A, and a 0x0D 0x0A pair would lose a byte. Either way the run maps to the wrong glyphs, and the copied text goes wrong too. The string writer is meant to escape these bytes. Whether it does so for CR and LF as well as for backslash and parentheses still needs a look. Nothing in the tests pins it down today.

I want an end-to-end check on a real exported listing, not a unit test on the escaping helper, because that covers the whole path a glyph code takes. Our content streams are probably compressed, so I expand the file with qpdf using --qdf, --object-streams=disable and --normalize-content=n. That last option matters: normalizing would rewrite line ends in the content and could hide exactly what I am looking for. When qpdf is missing, the test skips rather than fails.

In the expanded file I find each stream that follows qdf's "%% Contents for page" comment. I scan its literal strings while tracking parenthesis depth, and I step over the byte after each backslash. A backslash-escaped line end is legitimate, and so is an escaped parenthesis. Any CR or LF reached inside a string otherwise fails the test, with its offset reported. Hex strings are not checked, since whitespace there is ignored anyway. To keep the test from passing vacuously, it also requires that more than 10 strings were seen.